When the simulated ZYRN hangs up, the program on the serial end can lose whatever was sent to it just before. The pseudo-terminal goes away before the reader has taken in that output. The simulator should hold the device open until the reader has consumed what was written, within a time limit. Then tests of lost connections see the complete last reply.

Today the simulator's main loop runs the server, and once Run returns the simulator goes straight on to saving and tearing down. The pty master closes while bytes meant for the application may still sit in the slave's input queue or be on their way into it. A reader that expects a final answer before the hang-up then sees a cut-off reply. That makes the fetch status texts and "connection lost" handling on the application side hard to test reliably. So Run must report whether it ended by hanging up, and in that case main waits on the terminal before printing "zyrn-sim: hung up".

I'll add WaitUntilRead(ms) to TSimTerminal. It polls TIOCINQ on the slave fd in two phases. First it waits up to 300 ms for data to show up in the queue, because the write may not have landed yet, or the reader may already have drained it. Then it waits up to ms while bytes remain. A last 50 ms sleep lets the reader act on what it took. A failed ioctl counts as empty, so it can never block past its bounds. Sleeping a fixed time instead would be either too slow or too racy. A test should check that a reply written just before the hang-up is received whole.